The twip-to-pixel conversion used by the skinned controls currently lives in the geometry header, while some control headers repeat the arithmetic by hand, such as (500 + 7) / 15. Colours are also scattered as file-local constants in each control. Twips conversion should have one shared home, with one clearly named rounding rule, so that every control converts sizes the same way.

The geometry header defines TwipsPerPixel as 15 and TwipsToPixels, which adds half a pixel (TwipsPerPixel / 2, so 7) and then divides, giving the nearest pixel: 1660 becomes 111 and 945 becomes 63. The option header cannot easily reach that helper, so it writes MinWidth and FixedHeight as (500 + 7) / 15 and (260 + 7) / 15. That arithmetic is identical but sits outside the helper. I plan to move the constant and the function into their own small header, Twips.h. The geometry header will include it instead of defining them. I will also rename the function to TwipsToPixelsRounded, because the name should say that it rounds rather than truncates. The option header can then use TwipsToPixelsRounded(500) and (260) directly.

The function has to stay constexpr, since MinWidth, FixedHeight and the Fader ControlHeight, MiddleTextTop and BottomTextTop functions use it in constant expressions. Every caller of the old name needs updating: the geometry header's Fader functions and the fader, option, button and combo sources. The option source still uses TwipsPerPixel, so it must stay exported. Other places probably use the old name too and need a look. In the same pass, each control's local QColor constants go into a shared PanelColours header. A test should pin the rounding examples (1660→111, 945→63, 70→5, 280→19) and confirm the option sizes are unchanged.